Once a donor tab's view is adopted as the status strip, the panels inside it stop receiving the host frame's commands and tab-change notifications. Every panel in use should get each frame command along with its numeric id, and should hear when tabs change, so that status panels stay current.

In this test the donor tab's view becomes the strip, with sHtml written into frames[1] and an empty document into frames[2]. Nothing then tells those frames about later activity, so panels that define Command_CallBack or Page_Change never run. I want the strip to forward each command from the host frame into every panel frame in use, passing the id as a decimal number, and to call Page_Change in each panel when the tabs change. Each call goes inside try/catch, so a panel without the handler, such as the empty frames[2], causes no error.

The test should pin down both paths. Sending command 0x80F0 and pumping should produce the script for frames[2] with 33008. For tab changes, an exact count is fragile, because loading a tab may fire several notifications. So I count the frames[1] Page_Change scripts before and after OpenTab plus a pump, and only require the count to go up. The forwarding code in the strip and the host still needs a look to find where commands and tab events enter.